Owner-drawn buttons never show that they have keyboard focus. When the focus arrives on a graphic button or a 3D-style button, or leaves it, the button ignores the notification and nothing is repainted, so someone tabbing through a dialog cannot tell which button Enter or Space will trigger. Buttons should redraw when the focus comes or goes. While focused they should show the usual dotted focus mark inside the frame, and it should disappear when the focus leaves. The rest of the face should stay as it was, and a plain press notification should still change nothing for single-picture buttons.

Today the drawing for both the single-picture graphic button and Draw3DButton returns early on a focus-change notification. The existing graphic button test loops over ODA_FOCUS and ODA_SELECT with ODS_SELECTED | ODS_FOCUS and expects no ink on the magenta canvas. The 3D test expects Draw3DButton to return 0 for an ODA_FOCUS item. So the missing focus cue is deliberate current behaviour, and those expectations pin it. I need to change the drawing code to treat ODA_FOCUS as a reason to redraw, and to draw the dotted mark when ODS_FOCUS is set. When ODS_FOCUS is clear, the button should be painted without the mark. I could toggle the mark with an XOR-style focus rectangle on each notification, but repainting the whole button is more robust. A stray leave notification then cannot leave a mark behind, and both states come out identical to a fresh draw.

For the single picture, the select action should stay a no-op, because the picture has no pressed look. The test now feeds ODS_SELECTED alone with ODA_SELECT and checks the canvas is untouched. A focus draw must still lay the picture down, so the test checks that (0,0) is still blue. It also checks that pixel (3,3) changes under the mark and returns to its previous value after the leaving notification. I am enlarging the canvas to 8 by 8 so that an inset mark has a pixel to land on.

For Draw3DButton, the 3D test can be exact. It takes Draw(0, "RED") as the plain rendering. With focus, every cell off the mark's outline must match it: rows 3 and 6 for columns 3 to 8, and columns 3 and 8 on the rows in between. Row 3 must differ. After the leaving notification the whole grid must equal the plain rendering again. The return value should be 1 for both focus notifications. The test for list-box items still returning 0 stays as is, and the focus-only case comes out of it.